On desktops whose icon theme lacks names like "window-new", "preferences-system" or "application-exit", the drop-down window's header buttons (Open Window, Settings, Quit App.) have no icon at all. That looks broken, and in compact mode, where only icons are shown, the buttons become unreadable. The main window's toolbar has the same problem. When the theme has no icon for a button, the button should fall back to the app's own built-in symbols, so it always shows something recognisable.

Right now buildHeader sets each button's icon with QIcon::fromTheme(b.icon) and nothing else. A theme without that name returns a null icon. With Qt::ToolButtonTextUnderIcon the text still shows. But when toolbarSmallIcons() makes the button Qt::ToolButtonIconOnly, nothing is left on it. The app already ships its own symbol set in Symbols, whose icon(name) is tinted with the theme's label colour, so it is the natural fallback.

I don't want to repeat "fromTheme with a Symbols fallback" at every call site. MainWindow's toolbar has four of the same calls. So I'm adding a small static helper, Symbols::themeIcon(themeName, symbol), that returns QIcon::fromTheme(themeName.toString(), icon(symbol)). That keeps the desktop's native icon where it exists and fills in only when it doesn't. Qt's two-argument fromTheme already has the right fallback semantics, so no extra null check is needed.

In the Button struct, icon becomes a QStringView and a symbol field is added. The entries then take u"" literals: "app" for Open Window, "gearshape" for Settings and "xmark.circle" for Quit. String literals have static storage, so views over them stay valid. I also need to include framework/ui/Symbols.h. In MainWindow, the sidebar, lock, add and preferences actions get "sidebar.left", "lock.fill", "plus" and "gearshape". A test could force an empty or unknown icon theme and assert that each header button's icon is not null. It should also check that a theme which does provide the name still wins.